The long-picture API tests are more fragmented and repetitive than they need to be. Bad-input checks are spread over two tests that overlap, and only one of them proves afterwards that no picture was started. Separately, the reset test decodes the whole returned BMP just to check its height. I want the rejection cases (garbage bytes, a null buffer, a negative size, a missing data or size out-parameter) covered in one test that ends by confirming the next good frame is treated as the first. I also want the reset test to check the returned size directly. Coverage should stay the same while the suite gets smaller and easier to read.

Today `NothingIsReturnedBeforeAGoodFirstFrame` sends garbage bytes, a null pointer and a size of -5, and checks that `FResult` stays null and `FResultSize` stays zero. It never shows that these calls left the entry point without a started picture. `MissingOutParametersAreRefused` builds a corpus case, passes a real first frame with either the data or the size out-parameter missing, and then does show it: frame 3 returns 1 with a 300×200 24-bit BMP size. The two tests are really one question: which bad calls must not begin a picture. Keeping them apart means the stronger "next frame is the first" check covers only half the cases.

So I'll merge them into one test. It builds the case first, runs the garbage, null and negative calls, and then the two missing-out-parameter calls. Those two pass `nullptr` alongside the fixture's own `FResultSize` or `FResult` instead of the separate locals. After all five, frame 3 must still produce exactly `BmpHeadersSize + BmpRowStride(300, 24) * 200` bytes. The early null and zero checks after the garbage call stay where they are. The fixture's fields are now also passed to the two calls that are missing one out-parameter. Still, the final `Call` overwrites them, so it doesn't matter what the refused calls did.

In `ResetStartsAfreshLikeANewLoad`, decoding the result with `ReadBmp` into a `TImage` only proves the height is 200. The expected byte count already encodes width, bit depth and height, so comparing `FResultSize` against that same expression is an equal or stronger check and needs no decoder. This matches the other API tests. A full decode may then no longer be needed in this file, but I'll leave any include cleanup until I've checked what else here uses it.

This fits the wider tidy-up in sibling test files, which move to a shared `StitchTestSupport.h` with `MatchesIdeal`. I'm not pulling that in here, because nothing in these tests compares pixels against an ideal. What these tests must pin down is that every refused call returns 0 and none of them counts as the first frame.